Combining the app's source files into a single translation unit (a unity or jumbo build) probably fails because several files define file-local helpers with the same names. The badge font helper in the invoice status badge code is one of them. It should build cleanly in that mode, and badge sizing and painting must look exactly as they do today.

In `invoice_status_badge`, an anonymous namespace holds `badgeFont`, which gives a bold font at the requested size, and `padding`, which gives horizontal and vertical insets scaled from that size. Both `size` and `paint` use `badgeFont`. `patient_painting` has its own `badgeFont` and `padding` with the same shape but different padding factors. Other files also have short anonymous-namespace names such as `kGreen`, `kRoom`, `kFamily`, `elided` and `drawText`. Once sources are merged into one unit, these names can collide or resolve ambiguously, which is probably why they are being renamed across the project.

I want the smallest change that keeps behaviour the same, so I give the helper a file-specific name, `badgeFontInvoiceStatusBadge`, and update its two call sites. The other route would be to exclude files from the merged build, but that would hide future clashes. I leave `padding` as it is in this file, since renaming the patient one is probably enough. I still need to check the merged build for any other definition it might clash with. A test should pin badge `size` for every `InvoiceStatus` at a few font sizes, and a full unity build should compile.